The transposition-table probe is written twice: once for the interior search and once for the root. The two copies decide and narrow the window in almost the same way but are worded differently, so a fix to one can easily miss the other. I want a single shared probe used by both. Behaviour must not change, including the root's own rules on mate-range scores and aspiration re-searches.

Today the interior search has its own ProbeNode and the root has ProbeRoot. Both ignore entries shallower than `depth`. Both record the score through RecordTableScore. Both end the node on an exact entry or on a bound beyond the window, but only if RepetitionAfter(frame.TableMove) is not positive. Otherwise both narrow alpha or beta with a bound that falls inside the window. The root adds two rules. It never ends on a score at or above RootTableScoreLimit, and it narrows only while SearchControl.aspirationState is zero. I plan one inline helper in the header, next to RecordTableScore. It takes a score ceiling and a narrow flag instead of reading root state itself, so the header does not depend on root-only constants or control state. Search passes an unlimited ceiling, the int maximum, and always narrows. RootSearch passes RootTableScoreLimit and the aspiration check.

One thing to settle is how a bound that is neither exact nor lower is handled. The interior copy falls through to the upper case, but ProbeRoot tests BoundUpper by name. I will treat every non-lower bound as upper. That is only equivalent for the root if bound() can hold no other value, which still needs a look. Narrowing now also requires the score to be strictly inside the window. For the interior search this adds nothing, because the earlier decide checks already rule out the other cases. Tests should show that interior cutoffs and narrowing are unchanged. They should also show that a root entry at RootTableScoreLimit or above never ends the iteration, and that no narrowing happens during an aspiration re-search.